The command `books.sectionCfis` is registered with no description of the arguments it takes. Other commands, such as `library.searchExcerpts`, already declare theirs with names, kinds and whether they are optional. Because this one does not, callers and any tool that lists or checks command arguments cannot learn that it needs a `hash` string and an `index` integer and may take a `spans` list. The command should declare these three arguments the same way the documented commands do. What it computes and returns should stay the same.

Right now `books.sectionCfis` is registered with only a name, the `Audience::kCommandLine` audience, a description string and the handler lambda. The handler reads `hash` through `requireHash`, reads `index` through `requireIndex`, and reads `spans` with `input.args.value("spans", ...)`, falling back to an empty array. It rejects a `spans` that is not an array or that holds non-objects. Every span object needs integer `block`, `start` and `end`. None of this is stated at registration, so whatever reads argument declarations from the registry has nothing to go on for this command.

Other `registry.add` calls already pass a list of argument specs between the description and the lambda, for example `{{"query", ArgKind::kString}, {"keys", ArgKind::kArray}}`, and optional arguments carry a trailing `?`. I'll follow the same form here: `hash` as `kString`, `index` as `kInteger`, and `spans?` as `kArray`, since the handler supplies a default when it is missing. I considered going further and describing the inner shape of each span. The spec only has per-argument kinds, though, so the per-object checks on `block`, `start` and `end` stay inside the handler. The handler body itself is unchanged and only gets re-indented to fit the longer call.

One edge case worries me. If the registry validates declared kinds before the handler runs, a bad `spans` might now be turned away there rather than by the handler's own "spans must be a list" error. I should check how the registry reports kind mismatches, so the error kind stays `kInvalidArgument` or at least comes out consistent. The library commands are getting the same treatment alongside this one, and the other `books.*` commands earlier in this file probably need a look too.

A test should register the books commands and then check the declared arguments for `books.sectionCfis`: three entries, with `spans` marked optional. It should also run the command with `spans` left out and confirm the result is one entry per span, which is an empty array. Finally it should pass a non-array `spans` and check that the call still fails as an invalid argument.